Several rough edges in the main window need fixing. The Edit menu items (Nations, Armaments, Ships, Squadrons, Scenarios) have no access keys, so keyboard users cannot reach them. The window title gives no sign that the campaign has unsaved changes. Zoom is measured against a crude pixels-per-millimetre guess. It can shrink to a fixed floor where lines and figures run together, and "reset" returns to an arbitrary 1.0. Cards should follow the desktop's text scaling, never shrink below true paper size, and reset to actual size.

Today the Edit menu is built from plain labels, so the shell test that checks menu order compares against "Nations", "Armaments", a separator, "Ships", "Squadrons" and "Scenarios". I want access keys on them without changing how they read: &Nations and &Armaments take their first letters, but Ships, Squadrons and Scenarios all start with S, so they take S&hips, S&quadrons and S&cenarios. QAction::text() keeps the ampersands, so the expected list in MenusHoldTheirItemsInOrder has to spell them out exactly. The other menu checks, Tools with 4 actions and the About item, stay the same.

For the modified marker, the frame should use Qt's own mechanism. The title carries a "[*]" placeholder, and window modification follows the document. windowTitle() returns the raw string with the placeholder, so every title expectation becomes "Untitled[*] - Brinnow", "e.brn[*] - Brinnow" or "fleet.brn[*] - Brinnow". This affects the caption test, the recent-file test, the failed-open test, the unreadable-JSON test and the failed-save test. I could compare against a decorated string with an asterisk instead, but that depends on the platform style. Checking the placeholder plus isWindowModified() states the contract directly. The failed-save case is where that flag matters most: a save to no/such/folder fails, the document stays modified, and the window should still say so. I assert isWindowModified() there. The code that keeps the flag in step with the document lives in the frame, and I still need to check it covers open, save and edits alike.

The zoom model changes underneath the tests. ScreenScale used to divide the screen geometry by its reported physical millimetres, truncated to whole pixels per mm. Now it becomes logicalDpiX() over 25.4 times the zoom, so a desktop at 200 % shows cards twice as large. The fixed kMinZoom of 0.5 goes away. Instead, ActualSizeZoom() takes the physical-to-logical DPI ratio, clamped to between 0.1 and kMaxZoom, and falls back to 1.0 when the physical figure is unusable. That value is also the minimum, so a card never looks smaller on screen than on paper. SetZoom clamps to MinimumZoom() and ignores non-finite input.

That breaks the zoom tests in predictable ways. ZoomIsClampedAndRemembered starts from SetZoom(1.0) and expects 1.25 after one Zoom In. With a screen-dependent floor, 1.0 may be clamped upward, so the start value moves to 2.0, the frame's default zoom and probably above the floor on a test display. One step of kZoomStep then gives 2.5. Zooming out twenty times must land on view.MinimumZoom() rather than a constant. I also add a zoom-in loop that must reach kMaxZoom, so both ends are covered in one test. The reset command now means actual size, so it should leave the zoom equal to ActualSizeZoom(). The frame probably routes ID_VIEW_ZOOM_RESET to ShowActualSize, and I need to confirm that wiring. ZoomStopsAtBothEnds gets the same change: its lower bound becomes MinimumZoom().

The persistence check stays as it is: SetZoom(3.0) and a second CMainFrame reading 3.0 back. That only works if 3.0 is not below the minimum on the test screen, which seems likely for an ordinary or offscreen display. If a screen ever reports a physical/logical ratio above 3, this test would start to fail rather than pass silently.

Elsewhere, anything that referred to kMinZoom needs updating, since it no longer exists. The tests should pin down exact label text including ampersands, the raw "[*]" titles, the modified flag after a failed save, and the zoom bounds expressed through the view's own MinimumZoom() and ActualSizeZoom() rather than hard-coded numbers.